Capture buffers are allocated from the heap today, unlike a kernel's buffers. The memory stays in the arena of whichever thread asked for it, and a read past the end of a buffer goes unnoticed. Buffers should behave like a driver's: zeroed when they arrive, returned to the system when freed, and a read past their end should fault. Then the CSI faults that strike inside a frame can run with the VGA sensor as well.

Right now BufferMemory takes page-aligned memory from std::aligned_alloc and zeroes it with memset. The destructor hands it back with std::free. Freed blocks stay with the allocator, in the arena of the thread that requested the buffers. Nothing sits after the end of the buffer, so an overrun reads or writes neighbouring heap quietly. I want each buffer mapped on its own with anonymous mmap, sized pageAlign(bytes) plus one extra page, and that extra page set to PROT_NONE with mprotect. Anonymous pages arrive zeroed, so the memset goes away, and munmap returns the pages to the system. If the mapping fails, data stays nullptr as it does now when aligned_alloc fails. The destructor must unmap size plus kPageSize, and only when data is non-null. I don't check the mprotect result; that may be worth a second look.

Alongside this, the fault tables in the other file enable UnpluggedAfterOneSubFrame, BufferFlaggedWithError and LateSubFrame for VGA, with BufferFlaggedWithError flagging buffer 0 on VGA. Tests should pin down that a fresh buffer reads as zeros and that those faults still end with their expected results on both sensors.